The marking and paging tests have grown piecemeal. Moving keys are split across separate tests: Page Up/Down in one table, T and Z in a one-off test that only checks the detail line after Z. The paging table picks the key by whether its label text starts with "down", so a reworded label silently changes which key is pressed. Several small tests, here and in the neighbouring list and formatting suites, overlap other coverage. I want one clear table for every paging key that also checks the detail line follows the selection, and a leaner suite overall.

Today PageUpAndDownByWholePages walks a table of steps whose first field is a free-text label. The loop dispatches on that text: if the label starts with "down" it calls PageDown and compares the returned scroll target, otherwise it calls PageUp. The scroll column is documented as "PageDown only", yet the PageUp rows still carry a 0 that nothing reads. Separately, TopAndBottom selects line 5 of twelve files, calls MoveToBottom, checks line 11 and that the detail line contains ":O0012.NC ", then calls MoveToTop and checks line 0. It is the only place where a moving key is tied to the detail line, and it checks that only for one key.

The weakness is that the label does two jobs. Renaming a row to something like "from the first page, down" would turn it into a Page Up step without any error. I'd rather keep the label purely descriptive and add a small enum, Key, with PageDown, PageUp, Top and Bottom, and dispatch with a switch. That also lets T and Z join the same table instead of living in their own test, so the fixture of fifty files with SetRowsPerColumn(10), giving a page of twenty lines, covers every moving key at once.

For the scroll value I'll start a local at -1 and only overwrite it on PageDown, then always compare it with the row's expectation. Rows for the other keys expect -1. That turns the old unread 0 into an assertion: only Page Down asks the window to bring a line into view. The existing Page Down rows keep their from, selected and scroll numbers and the Page Up rows their from and selected numbers, with the "down from inside the first page" row moved next to its sibling. The new rows are Top from 33 landing on 0 and Bottom from 3 landing on 49.

Instead of the hard-coded ":O0012.NC " fragment, every row checks that DetailLine() contains EntryOf(s.selected)->name. That is looser about the surrounding format but applies to all nine steps, and it does not depend on how ListFiles names its files. The exact detail-line format is probably a matter for the formatting tests rather than for paging.

OnlyFileLinesCanBeMarked and ClickSelectsAndRemembers are going. The first overlaps the shift-click test, whose name says it skips folder lines, though I should confirm that a plain ToggleMark on a folder line and past the end is still refused somewhere. The second is the only test I can point to for Click, LastClickedIndex and HighlightInset (12 for an unmarked line, 5 once marked), so I need to check whether that behaviour is pinned elsewhere before dropping it. The same trimming goes through the sibling suites: the deleted-file keepSelection case, the missing-folder case, and the FormatListLine, HeaderPathText, detail-line and WriteListTime unit tests. Each of those deserves the same check that its behaviour is not left with no test at all.

Nothing in the model changes here, so the merged table must pass against the current code. Its value lies in pinning three things per step: the selected line after each key, that only Page Down reports a scroll target and which one (30, then 49 at the end), and that the detail line names the newly selected entry. PagingBeforeTheWindowToldItsHeight stays as it is, since it covers the zero-rows case that the table cannot express.